Recovering a folder from an ext2/3/4 volume loses structure and fails on common targets. A file with several hard links is saved once per name as full copies, when it should be saved once with the other names as links to it. Symbolic links are not recreated, and device files, FIFOs and sockets are not accounted for at all. Saving to a FAT or NTFS stick fails outright when a found name holds characters those file systems refuse. Recovery should keep the link structure where the target allows it and should still succeed on such sticks.

Today RecoverFolderJob::TargetName cleans a found name only of what no Linux name may hold, then shortens it to the folder's limit. Both Run and CreateTargetFile pass that one form to CreateUniqueDirectory or CreateUniqueFile. When the target is a FAT or NTFS stick, a character such as a colon or question mark makes the create call fail with EINVAL, and the whole folder or file is lost. I do not want to clean strictly every time, because that would mangle names on ext4 targets that take them fine. So TargetName gets a strict flag. A new MakeFolder helper, and CreateTargetFile as well, retry with the strict form only when the first attempt fails and errno is EINVAL. The root fallback in CreateTargetFile keeps the normal form.

For hard links, the ext2 tree builder now gives each extra name its own node, built with CopyForName, so the saver sees the same file several times. The job keeps m_savedNames, which maps the properties kind and link key to the path below the root of the first copy it saved. For a later name of the same file, LinkSavedFile makes a hard link from that saved path. This is why SaveFolderTree now carries folderPath, and why Run passes the name of the top folder it made. If the target refuses links, as FAT does, LinkSavedFile returns kRecoverFailed without counting anything, and the caller falls back to a full copy. Only files saved whole go into the map, so a partial save is never linked. Run clears the map at the start of each run. SaveEntryWithoutData recreates a symlink as a link and counts a device file, FIFO or socket as listed only.

Tests should cover the following. Two names of one inode end up as a single file with two links. On a target without link support, the second name becomes a copy. A name containing a colon is saved under its strict form after the EINVAL retry. A symlink keeps its target.